The extract command carries platform plumbing and duplicated helpers that belong elsewhere. It installs its own SIGINT handler with a file-scope flag, restores the default handler afterwards by hand, and asks whether stderr is a terminal with its own `_WIN32`/`unistd` branches. It also defines private builders for JSON report fields that repeat what the identify command defines under other names. The signal and terminal handling should come from the shared platform layer. The report-field builders should be defined once and shared. The command's behaviour must stay the same: the progress bar shows only on a terminal, the first Ctrl-C asks the job to stop, a second Ctrl-C ends the process at once, and the JSON output is unchanged.

Today `RunExtract` sets up its environment by hand. It stores false in a file-scope `std::atomic<bool> interruptRequested` and points `env.interrupted` at it. It installs `OnInterrupt` for SIGINT, calls `RunExtractWith`, then puts SIG_DFL back before returning the status. `OnInterrupt` sets the flag and resets SIGINT to the default, so a second Ctrl-C kills the process. `StandardErrorIsTerminal` picks `_isatty` on Windows or `isatty` elsewhere, and that forces this file to include `<io.h>` and `<unistd.h>`. None of this has anything to do with extraction.

I want a shared `platform::StandardErrorIsTerminal()` and a scoped `platform::InterruptCatcher` in a console header. The catcher installs the handler when it is built and restores the default when it is destroyed, and `requested()` returns the atomic flag. Because it is a local `const` object in `RunExtract`, restoring the handler no longer depends on remembering to do it on every return path. It also gets done if `RunExtractWith` throws, which the current code misses. `env.interrupted` takes the address of `interrupts.requested()`. That address stays valid for the whole call, since the catcher outlives `RunExtractWith`.

Two details of the current handler have to carry over. The first is that a second Ctrl-C ends the process. I keep the comment saying outputs are never partial, because each output is moved into place only when complete. The second is clearing the flag before each run. The current code does that with an explicit store; a fresh catcher should start at false. I still need to check that the console implementation covers both, and that it resets SIGINT to the default from inside the handler. I'm keeping the signal-based approach, as the current code does, rather than adding a separate console-control handler for Windows, because the behaviour stays identical that way.

The report fields are the second duplication. This file has `Field` overloads for text and integer, plus `NullField` and `BoolField`. The identify command has its own `Null`, `Bool`, `Integer`, `Real` and `Text`. I'll move them into the identify module as `NullField`, `BoolField`, `IntegerField`, `RealField` and `TextField`, declare them next to `ReportField`, and delete this file's copies. Calls become `TextField` or `IntegerField` by what the value is.

There is an overload trap to watch. `Field("kind", output.reduced ? "reduced" : "full")` currently passes a `const char*` to a `const std::string&` parameter. With explicit names, a `const char*` can no longer drift toward an integer overload. `IntegerField("seconds", c.elapsedSeconds)` and the counters take `int64_t`, which matches the old integer overload, so the JSON keys and values are unchanged. The `RealField` null for non-finite values moves over as it is. Along with this, the identify command's private software-text constant is dropped in favour of `job::kSoftwareText`, so `extractable` answers for exactly the call extraction makes.

For tests, the existing JSON tests for `FileOutcomeJson` and `CountsJson` should pass unchanged. That covers the same keys, the same null for width and height when unknown, and the same null for seconds before the job is done. A console test could raise SIGINT inside a catcher's scope and check that the flag becomes set. It could then check that a new catcher starts at false and that the handler goes back to the default once the catcher is gone. The extraction tests that inject `env.interrupted` are probably unaffected, because they bypass `RunExtract`.